The frequency-fit test has grown a case for nearly every knob, and several cases repeat one another: a second clock error, a second lost-frames frequency, an extra point on the 6 Hz stage's curve, and a separate short-record case. It also carries a per-case amplitude setting used by one row only, plus a direct check of a switched-off input stage that belongs with the evaluation tests. I want a leaner table in which each remaining case pins down something distinct, while the coverage that matters stays: rounding, phase, clock error, near-Nyquist, lost frames, stage gain, a short record, and a switched-off stage.

At the moment `Made` describes a generated signal with `hz`, `phase`, `rate`, `seconds`, `corner`, a set of `lost` frames, an `amplitude` defaulting to 50, and a `clock` factor. `samples` drives an `InputStage` with `100 + amplitude * sin(...)`, skips the lost frames, and rounds to whole mmHg when the stage is off. The test compares the fitted gain against `amplitude` in dB and expects the offset near 100. After the table, it checks that less than a period gives no fit, then steps a stage with `setCorner(0)` and expects the input back unchanged.

The amplitude field exists for one row, the 3 mmHg sine in whole mmHg. Because `amplitude` sits before `clock` in `Made`, both clock rows have to spell out a 50 just to reach the clock value. That positional noise costs more than the row earns. Rounding error is already exercised by the 10 Hz whole-mmHg row and by the 70 Hz row, whose comment notes that the rounding there does not average out. I am dropping `amplitude`, hard-coding 50 in `samples`, and comparing the fitted amplitude against 50. The clock row then reads `{10, 0.4, 150, 4, 0, {}, 1.01}`, with the clock in the seventh slot.

Several other rows are redundant. One clock error is enough to show that the fit tolerates a board whose clock is off. I am keeping the 1 % fast row and dropping the 2 % slow one. Of the lost-frames rows, the 10 Hz one is the harder case, since a one-frame shift costs more phase there, so I am dropping the 2 Hz row. The 6 Hz stage is pinned at its corner (−3.01 dB) and at twice its corner against `designDb`, so the 10 Hz point adds nothing new.

Two rows can also become one: "two periods of 1 Hz only" and "a 10 Hz stage at its corner at speed 50". At 10 Hz, a record of 0.2 s holds exactly two periods. So `{10, 0, 50, 0.2, 10}` covers the short record, the slow frame rate and the stage corner in a single case, and it expects −3.01 dB within 0.02. One thing to watch is that the fit still accepts exactly two periods at 50 frames a second, which gives only five samples per period. The tolerance stays at 0.02 dB, so this combined row has to hold it.

The switched-off stage check leaves this test. The evaluation test already has a row for a 6 Hz stage turned off with "ch1 bandwidth off", and I am folding that row into its clean baseline, so the clean case now runs with `{"ch1 bandwidth 6", "ch1 bandwidth off"}` and expects zero gain everywhere and no failures. That checks, end to end, that switching the stage off restores the flat response, although it no longer asserts bit-exact pass-through of arbitrary values such as 123.4 or −50. I accept that looser check. The sub-period check stays here as one `EXPECT_FALSE`, with the reason moved into its failure message.

After the edit, the test should still pin down a zero-dB fit for rounded whole-mmHg sines at an arbitrary phase, near half the frame rate, with a fast clock and with lost frames. It should pin −3.01 dB at the corner at two frame rates and the `designDb` value at twice the corner, an offset of 100 throughout, and no fit for 0.9 of a period. I still need to check that nothing else in the project builds a `Made` positionally with the clock in the eighth slot.